In the map view's status bar, a truth fix is supposed to stand in for the time until a measured solution arrives. Today only the first truth record sets the time. Later truth records leave it frozen, so the time goes stale while the map keeps plotting newer truth fixes. Truth records should keep updating the displayed time until the first measured fix is shown. After that, the measured solution's time must stay and must not be overwritten by truth records.

In CMapView::OnUpdate, a truth record (hint 1) calls ShowTime only when shown_[MapStatusWidget::kTime] is empty. That test stands for "no measured solution yet", but the first truth record fills the field. From then on the test is false, and every later truth record is skipped even though nothing measured has come in. The time text is the wrong signal because truth also writes to it. Probably the "Clear" button empties the fields again, which would briefly re-enable the old path.

I'll add a separate measuredShown_ member, false by default, and set it in ShowStatus before it calls ShowTime. The truth branch will then check !measuredShown_. Setting the flag inside ShowStatus covers every path that shows a measured solution, not just the hint-6 case, so I don't have to chase callers. I still need to check whether Clear, or loading a new file, should reset the flag to false. If the fields are cleared, truth should probably be allowed to stand in again.

The existing MapViewTest case feeds a truth record with week 2345 and then a measured fix. I'll add a second truth record before the measured one, with tow 12345700, and expect " 123457.00". The measured fix moves to tow 12345800 and should show " 123458.00". A truth record with tow 1 afterwards must leave it at " 123458.00". This pins both halves: truth keeps updating before any measurement, and never overrides one after. The long lines elsewhere in the test get rewrapped to fit the line width. The includes cstring and dialog_units.h look unused now and can go.